Building components from a large form keeps the parsed property nodes of every object in memory until the document is gone. Properties are read lazily from the file bytes and then kept, so one pass over a form with thousands of components ends up holding the nodes for all of them at once. The build should hold only the properties of the object it is working on, and release them when it moves on. Nothing else may change: property values, reference resolution and the positions given in error messages must all stay the same.

Today the build loop in TFormFile::Build walks each object with obj.Properties(), and the document reads and keeps those nodes for good. HasAny does the same through FindProperty. The document now offers PropertyScope, which reads an object's properties and lets them go when the scope ends. It keeps them if something read or edited since the scope began still needs them. So I take each object's properties in a scope for the length of its loop. I hold the scope in a std::optional so I can reset it right after the loop, before the entry is pushed and the walk goes on, rather than keeping it until the end of the iteration. HasAny gets a scope of its own and compares names with IsSameName, which ignores ASCII case just as the lookup did.

The catch is PendingReference. It stores a Property in `where` and uses it only later, to get a position for a refusal message once every object is built. With scopes, that handle can point at nodes that are already truncated. So I store a plain offset from Property::Offset() and turn it into a position with doc_.PositionOf when the message is needed. This is what Property::Position does itself, so the line and column come out the same. Offset returns 0 for owned properties, while Position gave an empty SourcePos. Build only sees properties read from the file, so that case probably never comes up, but it is worth a look.

Refusals inside the loop use obj.Position() and run while the scope is still alive, so they are fine. The document's own tests cover how scopes release and keep nodes. What I want pinned here is that building a large form leaves MemoryUsage where it was after parsing. I also want a bad reference to still be refused at the right line.